Importing an iCalendar file into a table-backed scheduler store whose event keys are numbers goes wrong: the off-thread table import is built around new GUID keys. Such a store should get the file's events posted by the store itself, in one batch, numbered on from its existing events. Separately, after a large off-thread import, the process keeps holding a lot of freed memory, and it should give that memory back.

ImportICalendarFile sends any TSchedulerDBStorage down the worker path. There, ICalTableImport writes the events hidden and then shows them, and its keys are new GUIDs that need no look at the table. A store with GenerateGUIDForID off expects numeric keys that continue from what is already in the table. Those can't be made off the window's thread without reading the table, so that path doesn't fit. The code already has a fallback for when tableStore is null: ImportICalendarItems posts everything through the store in one batch. I'll reuse it by clearing tableStore when the store doesn't generate GUIDs, rather than teaching the worker to number keys. I'll update the comments and the header note to say a number-keyed store is handled like an in-memory one.

Once the worker branch finishes, whether it is written or dropped, the parsed package and the worker's allocations are freed. The heap still keeps those pages, roughly as much again as the file's events, so I'll call malloc_trim(0), which needs malloc.h. The test should use a table with SetGenerateGUIDForID(false) and one existing event, import two events, and check that the keys are "1", "2", "3".